When a disk from another product sits on the same bridge ahead of our drive, an arrival or a removal shows the page for that other disk instead of the one for our drive. The page should follow our drive, for example its unlock page when it is locked.

Today OnDeviceArrival, OnDeviceRemoval and OnEraseDone all call RefreshByStatus, then RefreshDriveList, then SelectFirstDevice. RefreshByStatus runs before the drive list is rebuilt, so it decides the page from whatever state is left over, probably the first slot on the bus. When an unrelated disk takes that first slot, the page ends up as Disconnected or something else wrong, even though a locked drive of ours is present. The fix is to rebuild the list first and then run RefreshByStatus for the drive the list picked. Swapping the order at each of the three call sites would copy the same logic three times. So I'm adding one FollowDriveList method and calling it from all three places. It also has to skip the status refresh when CheckDriveCount refuses a second drive, and start-up should probably use it as well. It needs a look to confirm that SelectFirstDevice is still covered inside it.

The test puts the other disk on the bus first, then attaches a locked drive. After the arrival it expects Page_PwdUnlock. Then it moves to About and detaches the other disk, so our drive shifts into the first slot. After the removal it still expects the unlock page, which pins down the behaviour when the slot changes.